The helper that counts how many feedback polygons one quad turns into gives a count that depends on whatever projection is current when it is called. If an earlier 3D effect, such as the new bobs entry in the gallery, leaves a projection that clips the test quad, the unit comes out wrong, possibly zero. That breaks every quad count built on it. The count should not depend on earlier GL state.

Today `PolygonsPerQuad` calls `Capture` on a quad from (10,10) to (20,20) and returns how many polygons come back. It never sets up a projection or modelview matrix first, so it inherits whatever the last caller left. Once an effect draws through a perspective pass (the gallery now adds bobs, which start with `Begin3DPass`), that quad may fall outside the view volume or be partly clipped. The feedback buffer then holds the wrong number of polygons, and every expectation measured in quads is off.

I will have the helper call `SeeEverything` itself. That sets the wide ortho projection and an identity modelview, so the quad always lands fully inside. Each caller could do this instead, but that is easy to forget. I could also push and pop the matrices to restore the caller's state. The effect checks probably set `SeeEverything` anyway, so I will leave that projection in place and say so in the comment. Because the helper now uses `SeeEverything`, it must be defined after it.

A test should call `PolygonsPerQuad` after setting a perspective projection that excludes the quad. It should get the same nonzero count as on a fresh context.